The digest helpers (SHA-256 and MD5 as hex) take only an owned string, yet uploads are now passed around as views into the HTTP request. Hashing an upload should not force a copy of the whole body just to get its checksum.

Right now hexDigest, sha256Hex and md5Hex all take a const std::string&. StorageRequest now carries body and formFile as std::string_view into the httplib request, so an upload is not copied. A caller that hashes those bytes would have to build a temporary std::string first. For a large upload that means a full extra copy, and it cancels the point of using views. The body of hexDigest only calls bytes.data() and bytes.size() before EVP_Digest, and std::string_view has both. So I only need to change the parameter type in the three signatures. Callers that pass std::string still compile because the conversion is implicit.

The matching declarations, probably in a header, need the same change and a <string_view> include. I should also check each call site and remove any std::string(...) wrapper that was there only to feed these functions. One edge case is an empty view: its data() may be null, and EVP_Digest should accept that with a length of zero. A test should check that a view and an equal string give the same digest, including for empty input.